The print preview has two problems with large jobs. First, the page tree can be asked to list a run of up to 2147483647 pages, one label per page. A flat or shallow tree then puts far too many children under one node, which is slow and impossible to browse. No node should hold more than a thousand children, and every page must still be reachable and selectable. Second, the cut points at each label's four corners should stay visible in the preview at every zoom level. Today they can vanish when a large paper such as A3 is shown reduced.

The page tree currently lists pages under nodes like "第 N 页", with each page's labels as children. Those children are either the queued codes or the own code. For a modest count that is fine. But the count field accepts up to 2147483647, and the status line then reports that many pages. If the tree builds one node per page at a single level, or groups them only once, some node ends up with millions of children. I want a rule where size never depends on the run length. Up to a thousand pages stay flat, exactly as now. Beyond that, pages are gathered into ranges of a thousand. Those ranges are gathered again by a million, then by a billion, so that each level holds at most a thousand nodes.

Range labels follow the existing wording, "第 a - b 页". A range is clipped at the last page, so a lone trailing page reads "第 1001 - 1001 页", and the single page inside it reads "第 1001 页". For the longest run, the top level has three children: 1 to 1000000000, 1000000001 to 2000000000, and 2000000001 to 2147483647. Walking down the last branch gives 148 million-ranges, then 484 thousand-ranges, then 647 pages, then the one label. I could not make the top level a flat list of thousand-blocks, because that alone would be over two million nodes. The nesting has to repeat for as many levels as the count needs. Nodes should probably be built lazily, only when their parent is expanded, rather than all at once. Range arithmetic near the int maximum needs care so that computing "start plus group size" cannot overflow.

Selecting a page deep in the tree must still set g_current_page and draw that page. A test should select the parent of the deepest label in the longest run and check that the current page becomes 2147483647. It should also cover the boundary: 1000 pages give 1000 flat rows ending in "第 1000 页", while 1001 pages give two rows.

The cut points are a separate issue. draw_label_preview_page builds the page picture at preview-pixel size, and the holder then shows it scaled to the preview area. When the paper is larger than the area, as with A3 or A4 at low zoom, the picture is shrunk. A cut mark one or two pixels wide can then average away into the background. The renderer has no idea the picture will be shown reduced. I plan to compute the ratio of picture pixels to shown pixels from the picture size and preview_area's size, and pass it into LabelPageRenderer. The renderer can then draw the marks thick enough to survive the reduction.

I prefer this to drawing the marks onto the scaled pixmap afterwards. That approach would split rendering between two places and duplicate the corner geometry. Other renderer users, such as printing, need to keep a ratio of one, and I still need to check those call sites.

The test for the cut points turns on the cut points option. It then goes through A4 and A3 at each of the four zoom levels. At each step it maps the first label's four corners through to_pixels_x and to_pixels_y, scaled by the shown-to-picture width ratio. It expects a pixel with gray value below 100 within one pixel of each corner.